PunycodeDomain converts non-ASCII domain names with libidn2, which makes libidn2 a build and link dependency for this one call. The project already links ICU. I want the same nontransitional UTS #46 result, "xn--fiq228c" for "中文", from ICU instead, so that libidn2 is no longer needed.

Today PunycodeDomain returns the text unchanged when it has no characters that need converting. Otherwise it calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, copies the malloc'd result into a string, frees it, and passes it to InDomain. On any error it also returns the text unchanged. The only reason for including idn2.h is this one call. The icu_reference module already wraps ICU for normalization and transliteration, so IDNA fits there. I'll add IdnaToAscii, which builds a UTS #46 instance with UIDNA_NONTRANSITIONAL_TO_ASCII so it keeps libidn2's nontransitional behaviour, and returns an empty string on any failure.

Errors matter here. ICU's nameToASCII_UTF8 often reports problems through IDNAInfo and not through the UErrorCode, so IdnaToAscii has to check info.hasErrors() as well. Without that check, invalid labels would come back as mangled output instead of falling back to the original text. At the call site, an empty result means "return text", which matches the old non-IDN2_OK path. Input that is already ASCII still takes the early return. After this, the build files probably need libidn2 removed and ICU's uts46 support checked. A test should pin down "中文" giving "xn--fiq228c", an invalid name returning the input unchanged, and nontransitional handling of "ß".